Each region type (the bucket level, the special fallback and the level) keeps its own copy of the removal count. Each copy has its own `take` that bumps it and its own reset in `clear`, `reset_after_drain` and the move constructor. Because the bookkeeping is repeated three times, one of the copies could miss an increment or a reset. The count of DELETED bytes left since the last rebuild or clear should be kept in one place, shared by all regions. The `tombstones()` and `removed()` accessors should report the same values as they do today.

Right now every derived region has a private counter: `tombstones_` in BucketLevel and SpecialFallback, `removed_` in Level. Each one also defines `take`, which increments that counter and calls `take_out`. `clear` and `reset_after_drain` zero it, and each move constructor exchanges it. The counter tracks exactly when the shared Region writes a DELETED byte, so it belongs in Region. I will move the counter there. `take_out` will increment it, `empty_out` will zero it, and Region's move constructor will exchange it. A single `take` on Region forwards to `take_out`, and derived classes read the count through a protected `removals()`. I considered keeping a `take` per derived class. That would leave the counting split again, because any path that calls `take_out` directly would not be counted.

`reset_after_drain` uses `forget_removals()`. A drain relocates every entry out with `relocate_out`, which leaves EMPTY bytes rather than DELETED ones, so any earlier count would be stale. Since `empty_out` now zeroes the count, SpecialFallback's `clear` only needs to call `empty_out`. BucketLevel's `clear` keeps its condition but reads `removals()`. Level's `clear` also calls `empty_out`, so it is covered too. A test should check that after N takes `tombstones()` and `removed()` equal N, that they return to zero after `clear` and after `reset_after_drain`, and that a moved-from region reports zero while the moved-to region keeps the count.